In the place data dialog, right-clicking the colour-class, layer or shape field does nothing today. The only picker the dialog has is the coordinate paste. Users have to type class numbers, layer numbers and shape names from memory, and a typo such as a misspelled shape name slips in easily. A right click should offer the right choice for each field: the class palette for the colour number, a layer menu for the layer, and a shape menu for the shape. Dismissing a picker must leave the field as it was, and the other fields must stay untouched.

DataDialog::onMouseRightClick already works out which line edit sent the context-menu request and handles the coordinate fields. I will extend that branch chain to cover le_colorno, le_layerno and le_shape. The shared util already offers pickColorClass, pickLayer and pickShape, and the main window's cell editing uses them in the same way, so the dialog should call the same helpers instead of building its own menus. The palette wants a frame rectangle to place itself in. I'll pass the parent window's frameGeometry when there is one and fall back to the dialog's own, so the palette sits over the window the user is working in.

The cancel paths differ by picker. The colour picker counts any negative result as "no choice". The layer picker uses -1 as its sentinel. The shape picker signals cancel with an empty string. Each branch writes to its field only when there is a real choice. The test cases need to cover these paths: class 12 and class 0 must both be written, since 0 is a valid class and must not be mistaken for a cancel. Leaving the palette without clicking a label keeps the original "3". Layer9 gives "9", and a dismissed layer menu keeps "4". A shape menu answer of "Cricle" should give "Circle" through pickShape, and a dismissed shape menu keeps "Scaled".

In the test I'll script the answers through PromptScope. I'll use clickClassLabel for the palette answer, with an out-of-range class number meaning the palette is left without a choice. I'll fill AppSettings::className with twenty names so the palette has labels to click. The test will check that exactly one prompt of the expected kind was raised, "dialog" for the colour field and "menu" for the others. It will also check that le_coordX still reads "1", which pins down that a pick touches only its own field. The test file needs the appsettings header for this.